When a bling dab finishes its grow-and-shrink cycle, the per-frame animation always sets up a whole new cycle for it. That means touching the dab's three processes, which sit elsewhere in memory, even when the grow and shrink times have not changed and those processes already hold the right numbers. With many dabs ending cycles every frame, this wastes time in the hot loop. Restarting a cycle should cost only what is needed while the timings stay the same. A dab should still look and behave exactly as before, and a change to the timings should still take effect when a cycle ends.

Today `AnimateParticles` steps each dab either through its kept `Cycle` in `cycles_` or, when that is missing, through `dab.ApplyProcesses(dt)`. Whenever the step reports the cycle over, it calls `SetUpCycle(dab)`. That function works out the five rates and ends from `growTime` and `shrinkTime`, resets life to 0, and sets size to 0, or to 1 when there is no grow phase. It stores the cycle beside the dab and then goes on to give the dab's three processes the new numbers. That last step is the point of keeping `cycles_` in the first place: the processes lie elsewhere in memory, and the frame loop is meant to avoid them. Yet every cycle end goes back to them.

When the timings have not changed since the dab's cycle was set up, the processes already carry exactly those numbers. The only state that really needs to change is the dab's life and size. So the cause is simply that the restart path has no cheaper branch for an unchanged cycle.

I plan to pull the number-crunching out of `SetUpCycle` into a const `freshCycle()` that returns the `Cycle` it would give a dab right now. That `Cycle` gains a `startSize`, so the starting size lives with the other numbers. `SetUpCycle` then uses it and stores the whole struct in `cycles_`. `AnimateParticles` computes the fresh cycle once per frame, outside the step lambda. That lambda may run in parallel, and the value is only read there. When a dab whose own kept cycle has ended matches the fresh one by `SameNumbers`, I reset its life to 0 and its size to `fresh.startSize` and leave its processes alone. Otherwise, including every dab that went through `ApplyProcesses`, it still goes through `SetUpCycle`.

I considered caching the fresh cycle as a member and invalidating it whenever the timings change. That needs hooks on every way `growTime` and `shrinkTime` can be set, while recomputing a handful of floats once a frame costs next to nothing. I also considered putting the sameness check inside `SetUpCycle`, but that would still recompute per dab. It also serves callers outside the frame loop that need the processes set up.

The comparison is exact float equality. That holds here because both sides come from the same arithmetic on the same inputs. `SameNumbers` covers `startSize` too, so switching between zero and non-zero grow time forces a full setup. It ignores `valid`, which is fine because the fresh cycle is always valid and the fast path already requires the kept one to be. The zero-period case, where all rates are 0 and the dab rests at full size, compares equal to itself as it should. I still need to check the tail of `SetUpCycle` for anything beyond writing the process numbers, such as other per-dab state or a use of its returned period, that the fast path would now skip. Its return value was already ignored at this call site.

A test should show that dabs cycling repeatedly produce the same life and size sequence as before. It should change `growTime` or `shrinkTime` mid-run and check that the new timing appears from each dab's next cycle end, processes included. It should cover zero grow, zero shrink and both zero. It should also confirm that dabs without a kept cycle, when `cycles_` is out of size, still restart through `SetUpCycle`.